The test helper that imports proto text records a test failure on its own whenever an import fails. A test cannot try a proto that is meant to be rejected, and a real failure points at the helper rather than the case. Callers should decide what a failed import means.

Right now `Protos::add` fills `texts`, prepending a proto2 syntax line when the text does not start with "syntax". It then calls `importer.Import(name)` and runs `EXPECT_TRUE(file) << errors` before returning. That check belongs to the helper, not the test. Any case that expects a null descriptor would fail anyway. A genuine failure also reports the helper's line, and the `ASSERT_TRUE(file)` in `WritesOrRefusesWithOneLineEach` then fires a second time with no context.

I'll make `add` simply return the result of `importer.Import(name)`. The loop in `WritesOrRefusesWithOneLineEach` will use `ASSERT_TRUE(file) << protos.errors`, so the collected error text still shows up and points at the failing case. Every other caller of `add` still needs a look. Any that relied on the helper's check now has to assert the result itself, or a bad import would pass silently into code that dereferences null. A useful test would feed a deliberately broken proto, check that `add` returns null, and check that `errors` is not empty.